When a print job lands in a queue's port file, the scan renames it to a takeover name and queues it, and from then on it can be sent at once. A writer outside the platform, whose open file handle we cannot detect, may still be appending, so a job can go out cut short. We also rewrite the pending list once per queue in a single scan, and a takeover name can coincide with some queue's port name. Taken-over files should only be sent once they have stopped changing, and a disabled queue should still prompt to be enabled.

Today CheckSpoolFiles walks the queues one at a time. For each port file that has content and that WriterHasClosed says nobody holds open, it picks a UniqueTakeoverName and renames the port with MoveFileA. It then calls EnqueueSpoolFile and, if the queue is disabled, AskToEnable. Once enqueued, the file counts as work for the sender straight away. The only guard against an unfinished file is the exclusive open in WriterHasClosed. A writer that has closed and reopened the file, or whose handle is not visible from here, gets past that test, and the file is sent while it is still growing.

I want each pending file to pass through states: reserved, then settling, then ready. The name is reserved first, so the pending list records it before the port is renamed. After the rename, the file settles. It becomes ready only when its size and last write time have stayed the same for kSettleMs and WriterHasClosed agrees. I considered simply sleeping or delaying the scan. A per-file check on a short timer is better: it does not block the window, it restarts the wait whenever the file changes, and the sender's FirstQueueWithWork can hold all sending while the first queue with work has a head still settling, so that queue keeps its precedence.

CheckSpoolFiles becomes two-phase. Inside one PendingListBatch I reserve a takeover name for every port that is finished, so the list file is written once for all of them rather than once per queue. Then PublishReservations runs, and TryTakeover renames each port. If a rename succeeds and the queue has a tail node, that node starts settling from whatever Look sees. OnSettleTimer walks every node that is not ready and calls SettleStep. When nothing is waiting any more it kills kSettleTimer, and when something has become ready it posts WM_SENDSPOOL.

Several edge cases need handling. A reserved name whose file appears starts settling at that moment. A reserved name whose port was deleted rather than printed into stays unused. After kUnusedReservationMs, if the port file is gone or empty, it is withdrawn through DropReservation. A settling file that disappears is marked ready on purpose, so that the send reports the loss instead of the file waiting forever. AskToEnable shows a message box, which runs a message loop, so the queues table may change underneath it. For that reason I collect the spool file names first and look each queue up again with FindQueue afterwards. AskToEnable itself uses FindQueue in place of its own loop. FindQueue compares case-insensitively.

NameInUse must also refuse any name that is some queue's port name. A port can have the takeover form, such as LP1.PRN, and taking over into it would be wrong. HasContent moves out of the anonymous namespace because it is now declared for other files to use. The include switches to engine.h, which probably declares the new state enum, the spoolfileq fields, and the settle constants. The sender's EndTransfer and the deferred delete belong to the same piece of work, but they live elsewhere.

Tests should establish the following. A file that grows after it is taken over is not sent until it has been unchanged for kSettleMs. A second write restarts that wait. A reservation whose port vanishes is withdrawn after the delay. A file that vanishes while settling leads to a reported send failure. Several ports finishing in one scan cause a single write of the list file. A takeover name never equals a queue's port name. A disabled queue still prompts once its file has been taken over.